The screen-fill benchmark measures how long the screen's thread goes without taking its events while a list fills. This tells us how long a click could wait. The measurement is written inline with a timer, a lambda and loose variables inside one benchmark function. Other benchmarks that want the same number would have to copy it. I want this "longest busy" measurement to be reusable by any benchmark, with the same reported counter as today.

Today BM_ScreenFill keeps `longestBusy` and `lastTick`, plus a QTimer with a 10 ms interval. On each timeout it computes the gap since the previous tick from the shared `clock` and keeps the maximum. The timer starts right after `clock.start()`, and the result goes into the `longestBusyMs` counter. This works, but the logic is bound to this function's `clock` and locals, so it cannot be reused. I'll move it into a small helper in its own header, included as "longest_busy.h", as a `bench::LongestBusy` class with `start()` and `ms()`. A class fits better than a free function because it has to own the timer and its connection and outlive the event loop run. The benchmark then only creates it, starts it where the timer started, and reads `ms()` into the counter it already reports.

The helper needs its own elapsed timer, because it can no longer see `clock`. It should begin that timer in `start()` so that the first gap counts from the start of the work, as it does today with `lastTick` at zero. It should keep the 10 ms tick interval so the numbers stay comparable. One thing to check is a run that ends before the first tick: it would report 0, the same as now. A test should drive a QEventLoop, block the thread for a known stretch, and check that `ms()` is at least that long.